The kill test for the store's loop helper only proves that a folder's files agree after kills while months, budgets and periods are being written. Repeating expense items are now entered into newly opened months and marked or ended along the way. The test should also cover that work, and show that kills really land after months have been opened with their repeating items.

Today killsLeaveFilesThatAgree writes category names and budgets and then calls killRepeatedly with the "loop" mode and seed 20261213. The default check it uses is probably disagreement. The loop helper now also opens months that enter repeating items, and it marks or ends them. But nothing in the test seeds a list of repeating items. So a run could pass without any month ever holding one, and the test would say nothing about that path. I will put an Entries/repeating.dat into the folder before the kills. It holds Rent in category 3, two items in category 7, and Stream in category 28. I don't know if 28 has a budget, since only categories 1 to BudgetRows are given budgets here. The comment says one category lacks a budget, and I'll check which one.

Instead of a plain count, I pass killRepeatedly a check of my own. It still returns disagreement(f), so the test keeps checking that the files agree. It also reads every month below SettingsFile's latestMonth for category 3 through MonthExpenseFiles::readMonthRecord and notes whether any row is named Rent. At the end I assert that Rent was seen. That pins down that at least one check saw Rent in an opened month, not just that the kills happened.